The global allocation overrides in this file do not build on Windows with MinGW, because the aligned path calls `posix_memalign`, which is not available there. We want the file to compile and behave correctly on MinGW as well as on POSIX platforms. Over-aligned `new`/`delete` on Windows must keep working and stay correctly paired, so objects with large alignment requirements can be created and destroyed without crashes or heap corruption. Behaviour on non-Windows platforms should stay exactly as it is now.

Right now `allocate` takes a size and an optional alignment. When the alignment is greater than `alignof (std::max_align_t)` it calls `posix_memalign`; otherwise it falls back to `std::malloc`, rounding a zero size up to 1. The file also replaces every form of global `operator new` and `operator delete`, including the `std::align_val_t` overloads, and they all route through `allocate` and `release`. On MinGW `posix_memalign` does not exist, so the whole translation unit fails to compile.

I can't simply swap in `_aligned_malloc` inside `allocate`. Memory from it has to be freed with `_aligned_free`, and `release` probably uses plain `free` for everything, so every deallocation path would need to know how the block was allocated. MinGW already ships aligned `new`/`delete` forms that use `_aligned_malloc` and `_aligned_free` as a matching pair. The cleanest approach on `_WIN32` is to stop overriding all of the `align_val_t` overloads and leave that whole family to the runtime. This has to cover both the aligned `new` and every aligned `delete` variant, sized ones included. If I replaced only one side, a block from `_aligned_malloc` would reach `release`, or the reverse would happen. Inside `allocate`, I'll guard the `posix_memalign` branch with `#ifndef _WIN32` and have it return directly. On Windows the alignment argument then goes unused, so I'll mark it with `juce::ignoreUnused` to avoid a warning. The plain `malloc` path stays as it is for every platform.

A test should build on MinGW, allocate and delete an over-aligned type, check that the pointer meets the requested alignment, and confirm the delete does not crash. On POSIX it should check that over-aligned allocations still go through `posix_memalign` and that ordinary `new`/`delete`, including zero-size requests, behave the same as before.